Across the variable definition headers, constexpr helper functions carry a redundant `inline` next to `constexpr`: channel helpers such as Pick, Float, Member, As and Generate, and the type, limit, action and row builders in the other tables. A constexpr function is already implicitly inline, so the keyword adds nothing. It clutters every declaration and draws redundant-specifier warnings from linters. It also blurs the real distinction from the `inline constexpr` constants, where `inline` does matter. The helpers should be declared plainly constexpr, with no change in behaviour or in any generated table.

These headers build the device variable tables at compile time. The building blocks are small constexpr functions. Some are type builders like Float, FloatFormat, FloatLimitedBy, Unsigned2, ByCondition and FirstThatHolds. Others are row tools like Member, As and the Generate template, and there is the channel selector Pick. The shared headers add ByRule, L, LDouble, Named, Resolve, UnitText, UnitOf, C, Ascii and others. Every one of them is spelled `inline constexpr`, the same as the namespace-scope constants beside them such as kNoLimit, kReadOnly, kPair and kLocal.

For a function, `constexpr` already implies `inline`, so the extra keyword does nothing. Function templates like Pick and Generate never needed it either. The constants are different. A namespace-scope constexpr variable is not implicitly inline, and without `inline` each translation unit would get its own copy. So I drop `inline` from the functions only and deliberately keep `inline constexpr` on every variable and array, including the EnumEntry tables and kNoLimit. After the change, `inline` on a definition will signal that it actually matters.

I could have kept the keyword everywhere for visual uniformity with the constants. But that uniformity is what makes the headers misleading. A reader can't tell which `inline` matters, and a linter flags the redundant ones. Another option is a macro or a single alias, but that is heavier than simply writing what the language already means. This is a mechanical, header-wide cleanup, so I apply it to every constexpr function in the affected files rather than only the channel header. Otherwise the inconsistency just moves somewhere else.

There are a few edge cases. Defaulted parameters, such as `Limit min = kNoLimit` on Float and Unsigned2, and the optional help argument on DiagCode, DiagText and DiagTime, are unaffected. So are overloads like the two Named functions. Some functions share a name across headers, for example the Float and Unsigned builders defined separately in different tables. These stay as they are. Removing `inline` does not change linkage or overload resolution, so no new ODR issue appears.

One cosmetic side effect: dropping the word shortens the first line. The continuation lines of multi-line signatures, for example Generate's suffix parameter, Float's min_before_max and the Diag helpers' help parameter, no longer line up with the opening parenthesis. I leave the parameters themselves alone; a formatter pass can realign them if wanted. Other headers in the project probably have the same pattern and still need a look so the style ends up consistent.

No behaviour should change. The best check is that everything still compiles and the generated tables are byte-for-byte what they were. The constants that already evaluate these helpers at compile time, such as kLocal built from C({12}), keep guarding that they remain usable in constant expressions. Any test over the built VarDef arrays should pass unchanged. Building with the redundant-inline lint enabled should confirm that no function-level warnings remain, while the `inline constexpr` variables are left untouched.